Fatal errors and running out of memory only reach standard error today, and alerts do too. Someone working in the windows sees the program vanish with no explanation. When an error or out-of-memory condition is fatal, it should appear where the user is looking: the text window plus a stop alert, or a note drawn in the windows that waits for a click or key. Standard error and a non-zero exit status must stay, so scripts still see failures. Alerts of each kind should be real dialogs. A few helpers also mishandle zero-size or null inputs.

Today `PrintError` formats into a 256-byte local buffer with `vsnprintf`, writes it to stderr with a trailing newline if one is missing, and calls `std::exit(1)`. `s_OOMError` prints "Out of Memory!" and exits the same way. `AlertMessage` drops kinds outside 0..3 and otherwise just prints the text to stderr. Nothing reaches the user inside the windows, so a fatal error in an interactive session looks like a silent crash. `PrintOSType` writes with `printf`, so its output misses the text window. `DebugWriteFile` passes a null `text` straight to `fputs`.

I'll keep stderr as the one output that always happens and move the newline logic into a small `toStderr` helper shared by both fatal paths. After that, `PrintError` writes the message to the text window through `s_printf` and raises a stop alert, but only when `s_textWindow` exists. With no window it behaves as it does now. Leaving through `s_ExitWithStatus(1)` rather than `exit` probably lets the launch code run its own shutdown. I still need to check what it does before it exits. If `vsnprintf` returns a negative value, the buffer contents are unreliable, so I put a fixed message in its place. Since the message is fatal, I also make the buffer static instead of a local.

Showing a fatal message means running UI code, and that code can fail and report again. A `g_dying` flag makes any second fatal report, from either `PrintError` or `s_OOMError`, write to stderr and exit at once instead of recursing.

The out-of-memory case needs different handling. A dialog or a formatted write may need memory that is gone, so I avoid `AlertMessage` there. Instead I draw the preallocated Pascal string `s_OOMMessage` directly into the display window (with `s_display` as the device) and into the text window. Each window gets it twice: once offset from the current pen position, near the last drawing, and once at the top-left. Then I wait for a mouse-down or key-down via `WaitNextEvent`, after flushing pending events. I keep calling `s_TakeAppleEvent` while waiting, so a quit request still gets through. Without that wait the note would vanish at once. I should confirm that `s_TakeAppleEvent` really ends the process on a quit.

`AlertMessage` becomes a real alert. I copy the text into a `Str255` with `CopyCToPascal`, which caps it at 255 characters, and put it into the dialog with `ParamText`. Kinds 0 to 3 map to `Alert`, `NoteAlert`, `CautionAlert` and `StopAlert` on alert resource 129. I need to make sure that resource exists and shows `^0`. A null message becomes an empty string. `CheckCalloc` already raises a zero count to one; I do the same for size, because `calloc` may return null for a zero-size request and that would be misread as out of memory. `PrintOSType` moves to `s_printf`, and `DebugWriteFile` returns early on null text. This adds dependencies on the console, dialog, font, event and launch headers, so I'll check these files link without cycles.

Tests should run without windows. Death tests can check that `PrintError` with a long format still exits with code 1 and puts the truncated message on stderr, and that `s_OOMError` prints "Out of Memory!" and exits 1. Plain tests can check that `CheckCalloc(0, 0)` and `CheckCalloc(3, 0)` return non-null, and that `DebugWriteFile(nullptr)` is harmless. The windowed paths need a manual check that the text, alert and drawn note appear.